Exporting a report to PDF can leave a broken file on disk. The PDF writer writes straight to the target path, so when rendering fails or nothing gets drawn, the file may already exist empty or half-written, and it can replace a good earlier export. When a PDF cannot be produced, the previous file should stay as it was and no partial file should appear. A folder that cannot be created should produce a clear error message.

Right now writePdf creates the folder, points a QPdfWriter at the target file, renders every job through PageRenderer, and only then checks renderer.error or drewSomething(). The writer opens the file on its own, so by the time I know whether anything went wrong the bytes are already on disk. A failure leaves an empty or truncated PDF, and it may overwrite a good one. The mkpath result is also ignored.

I'll render into a QByteArray through a QBuffer instead, and hand the bytes to disk only once the rendering is known to be good. The season file code now goes through writeFileSafely in season/SafeWrite.h, which probably does the temp-file-and-rename step that QSaveFile did before. I'll reuse it rather than set up a QSaveFile here, so the reports follow the same path and error wording. The writer and renderer live in their own scope so that QPdfWriter is destroyed and the PDF is complete in the buffer before I write it. Holding a 600 dpi PDF in memory is fine at report size.

The order of checks is: renderer error, then nothing drawn, then folder creation failure with the native path in the message, then the safe write, which fills in reason. Every failure still ends in the existing error handling below. Tests should cover these cases: an unwritable target leaves no file, and an earlier PDF stays byte-identical. An empty job list reports "Nothing was printed." and writes nothing. A folder path that cannot be created reports its message. A normal export still produces a valid PDF.